A day download appends lines in a batch and pauses to let events run. If one of those events rewrites the day's file, for example the clearing of results, the lines written after the pause must land in the rewritten file. The batch must not keep writing into the old, renamed-away file or trust what it knew about the file before the pause. Lines dropped by the rewrite must be writable again, while real duplicates are still held.

Today the Appender takes its FolderLock when it is built and keeps it, and the fd it opened, for its whole life. It also keeps endSize, the size after its own last write, on the assumption that nothing else touches the file. A batch that lets the event loop run in a pause therefore either keeps other writers out or, once a rewrite renames the file away, goes on appending to an unlinked inode with a stale idea of how the file ends. Meanwhile DayFileOutput sends each line to the store with its date key instead of through one DayAppendBatch.

My plan is to make the lock optional. The appender can then drop it for a pause through releaseLock, which the batch probably calls around the pause. Every state, readLines or appendBytes call first goes through lockAndCheck. That retakes the lock, sets endSize to -1 because someone may have written meanwhile, and reopens the path if fstat shows st_nlink == 0. The destructor must record the end state only while the lock is held. Reopening by link count is cheaper than comparing paths or inodes.

The test should write before the pause, queue a rewrite that drops the HR lines, and then append after the pause. It should check that the earlier line survives, that HR is written anew, and that a real duplicate is still Held.